The MAT writer stages every value as a widened 8-byte double, so tile buffers are sized by value count and source data such as int4 gets doubled in memory before it is written. Tiles should hold values in their source type and be budgeted in bytes, with the conversion to doubles done only at write time.

Today the tile budget is kTileValues, 5 << 20 values (40 MiB at 8 bytes each). That only works because every TileSource hands back doubles. FileTiles widens while it transposes, and FakeTiles puts LeDouble bytes into place. With narrower source elements this wastes staging memory and cache. If the budget becomes bytes, the tile geometry in WriteValues can follow the element's ValueSize. I keep the same 40 MiB as kTileBytes, and WriteLevel5 takes tile_bytes instead of tile_values.

The source has to report its element type, and the writer encodes each tile to little-endian doubles in small cached chunks. Real8 on a little-endian host still goes straight out. In the tests, Write keeps its value-count parameter but passes 8 times that. FakeTiles becomes an int4 source, and its tests pass 4 × capacity. The tests should still check that each tile is asked for exactly once, that a failure stops filling, and that the written values are r * 1000 + c as doubles.